In the Sensor Setup window, editing a sensor's decimals, range, type or unit changes the set-up that the rest of the program scales with at once. Nothing has to be sent or stored first. Suppose a user sets input 1's decimals to two and leaves without sending. Setpoint Setup then shows values at the wrong scale, and a value typed there can reach the board, the board file and the report wrongly scaled. An edit that is neither sent nor stored should affect nothing outside the window, and closing the window should drop it. Values the board reports on a read should still take effect immediately.

Today the window has no set-up of its own. Its setup() returns sensorSetup(), the shared set-up that the scaling service reads. So every combo or box change writes straight into what Setpoint Setup and the report use for formatting. The unit texts behave the same way: they live in form1().globals.unitlog and are edited in place. The cause is simply that the window edits the shared object.

My plan is to give the window a working copy, work_, and have setup() return it. Everything the window shows, saves and sends then goes through that copy unchanged. The shared set-up takes the copy only when the copy becomes the board's. That happens when dbopen unpacks the board file, when the base pattern reports a store to the board file (a storedInBoardFile override), and for what a read brings. In store(), I run takeReply a second time into sensorSetup() with a throwaway copy of own_. That way only the value the board answered lands in the shared set-up, while an unsent edit to another field stays in the window. The alternative is to copy all of work_ on every read, but that would leak exactly those unsent edits, so I am not doing it. Form_Load seeds work_ from the shared set-up, since the set-up in effect is where the window opens before the opener refills it.

Unit texts are the awkward part. They are global and other code probably reads them directly, so I keep editing them in place. Alongside, I record committedUnits_ as they were last committed. commit() snapshots them, and ioload overwrites the snapshot with the padded list it sends. A block read updates each entry it unpacks that the snapshot holds. giveBack() restores work_ from the shared set-up and writes the committed units back, bounded by both kInputs and the snapshot's size, in case the snapshot is short.

closeStep still runs ldiovar when editing and then the base closeStep. After that it always calls giveBack. Online, anything not sent is dropped. Offline, if the user declined to keep it, it is dropped too; if they did store it, storedInBoardFile has already committed it, so giving back is harmless. The close itself is still never refused. The header comment has to change to describe the copy. The setup() accessors also need const and non-const forms, because the const one no longer returns a mutable shared reference.

A test should pin the reported case. Set up a board at firmware 24 with 725 on output 1 and input 1's decimals code 0. In Sensor Setup, change decimals to two, then exit with no dialog shown. Setpoint Setup must still show 72.5. Typing and sending 72.5 must put 725 on the board and 725 in board file record 451, leave record 1470 at 0, and make the report print 72.5. That last step probably depends on the setpoint write taking board counts rather than shown text, which I change elsewhere.